The staff-display form takes its button glyphs (close, save, rollback) from the general-purpose Mkutil2 utility header. Glyph lookup is being given a home of its own in a resource-bitmap module, and the other master and settings forms are moving to it. This form should follow, so that button icons all come from one place and Mkutil2 no longer needs to carry glyph loading.

Right now TKDispHitoForm::FormCreate includes foundation/Mkutil2.h only to call Mkutil2::GlyphIcon with the names CLOSE, SAVE and ROLLBACK for btnCancel, btnExec and btnRollback. The sibling forms (the kubun, sagyo and shift sub-forms, the gqtime, teatename and yosan settings forms) are switching to Resbitmap::GlyphIcon from foundation/Resbitmap.h. I'll do the same here: swap the include and qualify the three calls with Resbitmap. Nothing else changes. The name strings, the buttons, and the code around them, such as ApplyCaptionsWithTitle and the m_shiftEdits and m_bandLabels setup, all stay as they are.

I'm dropping the Mkutil2 include entirely, so I need to check that this file uses nothing else from Mkutil2. I haven't confirmed that yet, and a grep will tell me. Mkutil2 might keep a forwarding GlyphIcon or lose it. Either way, callers should go straight to Resbitmap. There is little to test beyond a build and a check that the three buttons still show their icons. If a glyph name fails to resolve, I expect a blank icon rather than an error.